When an action is started again while it is still running, the analysis treats the earlier run as never ended. It shows it open to the end of the file and counts it among the never-ended runs. Such runs should end where the new start is and be reported as "Restarted", with their own count in the statistics and their own cause.

Statistics for a selection of runs return the figures for the whole file. The Cause column and its chain also look only at the run itself. They should follow a failure down through its failed sub-runs to the record that explains it.

Today `RunPairing::start` just overwrites the entry in `open` when an id starts again. The comment even says the earlier run never ends. So that occurrence keeps its `NeverEnded` outcome, and its end time is set to `lastTime`. `computeStatistics` has a `Restarted` case, but it adds to `neverEnded`, so nothing ever tells restarts apart. `statisticsOf` ignores its argument and returns `statistics`. `failedPath` returns just `{run}`, and `shownCauseRow` returns the run's own `causeRow`. The cause search itself is the inline `ProblemRows::cause` call. It runs only for Cancelled and NeverEnded runs and takes the last error or warning after the start row, up to the end row or the last row.

For the restart, I look up the id in `open` before inserting the new occurrence. If it is there, the earlier occurrence gets `Restarted`, `endRow` set to the new start's row, and `endTime` set to the new start's time. The new run then takes over the id. A restarted run that is itself restarted, or that never ends, falls out naturally: each earlier start closes at the next start, and only the last one can stay `NeverEnded`. `ActionStatistics` gets a `restarted` counter, so `neverEnded` means what its name says.

The cause logic now has to cover restarts and exclude the records of the run and of the runs nested below it. That needs `subRuns`, and the path through failed sub-runs needs per-run results. This is more than a helper inside this file should hold, so I move the problem bookkeeping out into its own unit. `RunPairing` only feeds each record to `problems.add`, and after pairing `problems.explain` fills in causes, `failedSubRun` and `shownCause` for the whole analysis. Because explain can be long, it honours the cancel flag, and `compute` returns nullptr when it stops. `subRuns` is filled from each occurrence's `parent` before explain runs. Building the cause chain text also belongs with the analysis now that it owns the path. So the text-building code should call a `causeChain` method instead of assembling the chain itself, and it no longer needs the entry-presentation include.

For `statisticsOf`, I number the names once in file order (`nameRuns`, giving `nameOfRun`), and I build the whole-file statistics by calling `statisticsOf` on every run. Then there is a single code path. The selection version marks which names occur with a -2/-1 sentinel and assigns output rows in name order, so the rows keep first-appearance-in-file order whatever order the runs come in. Indices out of range are skipped. Instead of one vector of durations per name, I count the timed runs per row, take prefix sums, and scatter the durations into one array. Each row's slice is sorted and handed to `summarise`, which reuses the old median and nearest-rank p95 formulas. This avoids many small allocations when a panel asks for statistics of a large selection. A name with no timed runs leaves `timed` at zero and the duration fields at their defaults.

Elsewhere, the start tooltip should report "Restarted" when a start's run was restarted, matching how the panels name outcomes. Any other code that reads `neverEnded` as including restarts probably needs a look.

Tests should pin down the outcome of every start. Two starts and one completion should give Restarted then Completed. A start, noise and a second start should give Restarted then Never ended, with the earlier run's end at the second start. Statistics should count restarted runs separately. `statisticsOf` on a subset should keep file order and pass over bad indices. The cause of a run must not be one of its own or its sub-runs' start and end records. Cancelling during analysis should yield no result.